The local HTTP test server can only send complete responses, so nothing exercises how the client handles a transfer that stops before the advertised length. Tests need a way to make the server announce a longer body than it sends, simulating a cut-off download.

Today the server's response handler always writes Content-Length as the real size of r.body. After the headers it sends the whole body, and Connection: close ends the exchange. A Response can hang through held, but it has no way to end early. So a truncated transfer, where the peer closes after fewer bytes than promised, never happens in tests. That is a common real failure, and the client's check for it goes untested.

I'll add an optional announced length to Response that defaults to unset. The header will use announced.value_or(body.size()), so every existing response behaves exactly as before. I prefer this to truncating the body or adding a separate "cut after N bytes" knob. The server still sends the full body and then closes, and the mismatch lives only in the header, which is the simplest way to produce a short read. An announced value smaller than the body would give a different case, which is not the intent here. A test should set announced above the body size and check that the client reports a failed or incomplete download rather than accepting the partial data.